Two test files each keep their own copy of a helper that sets an environment variable for the life of a test and restores it afterwards. The copies have already drifted: one unsets on an empty value, the other only on a null value. Tests should share one helper with one rule.

In this test file, `Environment` sits in the anonymous namespace. Its constructor records whether the variable was set and its old value, then unsets the variable when the given value `isEmpty()` and otherwise calls `qputenv`. Its destructor puts the old value back or unsets the variable. The instance-lock tests carry a nearly identical class, but that one tests `isNull()`. A default-constructed QByteArray is both null and empty, so both copies agree for it. A literal `""` is empty but not null, so there the copies disagree. Keeping two copies invites more drift like this. I want one `test::Environment` in a shared `environment.h` that both files include, with a `using test::Environment;` so the call sites stay as they are.

The shared class can follow only one rule. Before settling on one, I need to check every call site in both files for a `""` value or a value that is empty but not null, and change any that would now act differently. The header probably needs to be registered with the test build. A test should show that the variable is restored after the scope ends, both when it was set before and when it was not, and whether an empty-but-not-null value unsets the variable or sets it empty.